A repair is currently logged in the support log as an ordinary install or update. The row's note also comes from the install path instead of saying it was a repair. A repair should be logged and reported as a repair, naming the single version it restores. That way support can tell repairs apart from real updates.

Right now InstallJob::logOutcome picks "install" or "update" based only on whether product.installedVersion is empty. It takes fromVersion from installedVersion. A repair therefore goes into the support log as an update from the damaged copy's recorded version to the same version. The "Repaired: version … is back as it was installed." text exists only in the command-line path, which replaces note.text when the job succeeds. The window's row never sees it. I'll let the job know it is a repair by passing the purpose into runInstall. The job then sets action "repair", sets fromVersion to product.version, and finishes with a repaired outcome that shares the old-bundles-left-in-place suffix with installed. The command-line path can then pass note.text through unchanged.

The support-log line formatter probably prints the from/to pair in a way a repair shouldn't. With equal versions it should name the version only once, and I still need to check how it handles that case. The storage test pins down the repair line: the action, the product, a single version, bytes, seconds, ok, and the message.